The lock tests prove that a contender is "kept waiting" by watching it for 30 ms and seeing that it has not got the lock. That is slow. Worse, it proves nothing when the contender's thread simply has not run yet. On a loaded machine a real bug, such as a lock that gives way one unlock too early, can slip through. It can also show up as a timing flake. I want these tests to confirm that the contender is really blocked inside Lock before drawing any conclusion. I want no fixed sleeps in them and no loss of what they check.

Today Contender starts a thread that calls Lock, sets got_, then spins on finish_ with 1 ms sleeps until the destructor sets it, and only then unlocks. The tests ask GotWithin(30ms) and expect false while the lock is held, then GotWithin(10s) and expect true once it is released. A false from GotWithin(30ms) only says the flag did not flip in 30 ms. It cannot tell "blocked in Lock" apart from "has not been scheduled yet", so the negative checks are weak and they cost wall time on every call.

The project already has a WaitPoint in thread_state.h, which the other tests are taking up as well. A thread calls Reach() just before the blocking call. The observer's WaitUntilBlocked() returns once that thread is asleep past that point. Lock sleeps nowhere except in its wait for the lock. So a thread that has reached the point and is asleep, with got_ still false, is waiting on the lock. That gives a positive signal in place of a timeout guess. KeptWaiting() becomes WaitUntilBlocked() && !got_, and GetsIt() stays a WaitUntil on got_ with its default bound.

The finish_ handshake has to go. A contender that holds the lock until its destructor runs would keep three contenders from all getting the lock in turn. So each contender now locks, sets got_, and unlocks at once, and the destructor only joins.

The three-lock test also changes shape. It used one contender checked after each unlock. It now starts a fresh contender after each unlock but the last and checks that each one is kept waiting. It also checks that the earlier contenders still have not got the lock. That way every partial unlock is tested with a thread that is known to be blocked, not one that may never have tried. After the last unlock all three must get it.

One edge case needs care. A got_ of false could just mean the waiting check raced with the lock being taken. Reading got_ after WaitUntilBlocked covers this: a contender that got the lock and then went to sleep somewhere else would show got_ true. OnlyTheOwnerReleasesAMutex uses the same helper for its single contender. The tests should pin down that the owner's recursion count holds off contenders until the final Unlock, and that a failed non-owner Unlock leaves the lock held.